Sending a large binary message over a WebSocket connection copies the whole payload several times before it reaches the socket. A caller's bytes first become a string, then the wire layer builds a complete frame around them, and that frame is copied again into the outgoing buffer. For big server-side messages, this costs memory and time for no gain. When a binary message is written whole from the caller's own memory, large uncompressed and unmasked payloads should go out without being copied. The bytes on the wire must stay exactly the same.

Today every binary write goes through DoWriteBinary, which takes a const std::string&. SendDataMessage also takes a const std::string&. It calls FWire->SendData, which appends the finished frame, with header and full payload, to its output. FSendBuffer.Append(FWire->DataToSend()) then copies that output into the send buffer. A caller holding bytes in some other form must build a string first, so a multi-megabyte message is duplicated at least twice on its way out. The log hooks also take const std::string&, which ties every path to owned strings.

I want a byte-range entry point, DoWriteBinaryBytes, taking a std::string_view. SendDataMessage and the log hooks should move to string_view as well. The wire layer gains an optional out-parameter. When the frame is uncompressed, unmasked and a single part, and its payload is at least kwsSendInPlaceMinBytes long, the output ends with the header and the first kwsSendPayloadHeadBytes of the payload. The wire layer then reports how many bytes of the tail it left out. The connection appends that tail with FSendBuffer.AppendBorrowed, straight from the caller's view.

Borrowing is sound only because SendDataMessage returns after FlushUntil settles those bytes, so the caller's memory outlives its use. I'll note that in a comment. Keeping the head in the output means the header never leaves as a packet of its own. Doing this inside SendData keeps framing knowledge in the wire layer, rather than having the connection build headers itself. The condition inside the wire layer decides when to borrow, so masked frames (a client's), compressed messages and fragmented parts still get copied as before.

In DoWriteBinaryBytes, only a whole message takes the new path: stmNone, and aSize either not positive or at least the payload length. The connection must also be Enabled(), not on raw TCP transport, and using spRFC6455. Anything else falls back to DoWriteBinary on a copied string, so Hixie-76, TCP and streaming keep their behaviour. When SendDataMessage returns false because our close already went out, nothing is logged. Otherwise DoLogWriteStream gets the view. The Indy log overrides need the new string_view signatures.

Tests should check several things. A payload of kwsSendInPlaceMinBytes or more from an unmasked endpoint must produce wire bytes identical to the copying path. Just below the threshold, nothing is left out. Masked and compressed sends never report left-out bytes. After a close, the write is a silent no-op.